At exit the notification worker thread is never ended. It is cut off by the process's end while it may still sit inside the network library, whose own clean-up can then wait forever on a lock that thread holds. At exit the worker should be stopped, anything still queued should be dropped, and a worker stuck inside a request should be reported so the exit can deal with it.

Today the queue's only waits are WaitIdle and WaitIdleFor. At exit, WaitForNotifications waits up to kExitWaitLimit for the queue to go idle and then lets the process end with the worker thread still alive. Run already leaves its loop when closing_ is set, resets busy_ and signals idle_, but no caller can set closing_ and then wait for the thread to actually end. I'll add a stop operation. It takes the lock, sets closing_, clears waiting_ and wakes the worker. If the worker never started, it returns true at once. Otherwise it waits on a new ended_ condition, with a time limit, for a finished_ flag that Run sets on its way out. It joins only after that flag is set.

A timed wait is needed because join has no limit. A worker held inside a request would block the exit without end, so on timeout Stop returns false and leaves the thread alone, and the exit code then abandons it. The wait also runs when the idle wait fails, with a zero limit in that case, so a worker that has already finished is still joined. The test should cover these cases:
- a queue that never started stops at once;
- an idle worker stops;
- a worker held inside a request reports false while waiting addresses are dropped;
- the same worker is stopped cleanly once the request returns.